The slicing code still carries a mean-colour helper for grid cells, declared in the shared header and defined beside the cut and window code. As far as I can tell nothing calls it any more. It is dead weight that readers must understand and keep in step with pixel-format handling. It should go from both the header and the implementation, and slicing output must stay exactly the same.

Today `AverageColor` clamps the cell to the source bounds and sums each channel. On 24-bit images it reads the scan line directly in blue, green, red order. On other formats it falls back to `GetPixelColor`. It then returns the mean per channel, rounded, or 0 for an empty cell. The header documents it as "the mean colour of the cell's pixels, each channel rounded." It has its own copy of the 24-bit fast path and the bounds clamping, so any later change to pixel-format handling would have to be mirrored here for no benefit. Before deleting it I still need to search the whole project, including tests and any plugin or export code, to confirm there are truly no callers. Probably an earlier caller moved to other logic and this one was left behind.

Keeping it around, or moving it to a general image-utility spot, only preserves untested code with no user. I remove both the definition and the header declaration so nothing can start depending on it by accident. `CutCell` and `WindowFits` stay as they are. In the same pass, a file-local `StagedText` helper in an export source appears just as unused and can go too. That file's includes also need re-checking. No new behaviour needs a test. The full build, with warnings on, plus the existing slicing and export tests passing unchanged, is the check that nothing depended on these helpers.